The main catalogue window's fields do nothing beyond holding text. Typing doesn't mark the record changed or enable Save, name boxes don't complete from catalogued values, and entering or leaving a field does nothing. Find, Find Next and the menu commands that open other windows, documents, help and the web also do nothing. They should all work as users expect.

Today the MainMenu constructor builds the menus, runs connectCommands and creates the lookup helper, and then stops. The find, vendor, DVD, help, document and web menu actions are never connected. No handler reacts to focus, key or change events on the page fields. The field behaviour is large: marking a change, completion, prompts, Enter moving on, tidying on leave, and saving a track when the track artist box is left. Rather than grow MainMenu further, I'll put it in a QObject that filters events. The menu commands go in a separate source file with their own connectMenuCommands.

Order matters. Both have to run after buildMenus, and the pages must already exist for the field wiring. Lookup construction stays last as before. The fields object is parented through the window, so a plain pointer is enough. Tests should check that a change made during a load doesn't enable Save, that a change made while editing does, and that Find Next continues from the stored m_lastSearch.